Preparing a scaled frame source image clears the entire padded buffer, and then the cropped, scaled picture overwrites most of it. That wastes a full-buffer write on every re-preparation. Only the transparent margin around the picture should be cleared, and the output must stay pixel-identical.

Today PrepareScaled sets the buffer to width mw and height mh, then memsets stride times mh bytes to zero. After that it writes the crop or resize into the interior, which starts kMargin rows down and kMargin pixels in, at 4 bytes per pixel. The interior is w by h, so every byte there gets cleared and then written again. Re-preparation happens whenever the clip pipeline's footprint changes the prepared scale, so this redundant work repeats on every such rescale. I'll clear only what the interior leaves untouched. That is the kMargin rows above the interior and the kMargin rows below it, starting at row kMargin+h. Within each interior row, it is the left kMargin*4 bytes and everything from (kMargin+w)*4 up to the stride.

The right-hand clear runs to the stride rather than to mw*4. Any row padding was zeroed before, and it should stay zeroed. This relies on mh being kMargin+h+kMargin and on the resize or copy filling exactly w×h. I still need to check that against the code that computes mw and mh. A test should compare the prepared output against a fully zeroed reference. It should cover both the equal-size copy path and the resize path, with stride padding, and it should reuse a buffer that already holds stale nonzero data.